Saving device settings for a data acquisition card loses the card's acquisition setup. A settings file stores the device and camera pages but nothing about which channels are on, their input modes, their voltage ranges, or the connector and adapter. Loading the file leaves the card configured however it happened to be before. The settings file should carry that acquisition record and give it back to the card on load, with the per-channel rate following from the restored channels. Existing and truncated files must still load cleanly, and a corrupt channel count must not disturb the card.

Today a device settings file ends with the camera page. That is the exposure fields and then one int per feature, from offset 81. The golden-size test pins the whole file at 81 + 4 * CDevice::kFeatureCount bytes. The truncation test checks m_featureOn[17] only at the full golden size, which shows the feature block is the tail of the file. A card opened through CDataAcqWnd keeps its CAcqSettings, but nothing in the options sheet writes or reads them. So a card's `.devset` carries only the device page and a camera page that means little for it.

I want an acquisition page appended after the features, at offset 153. It holds five ints: a schema number, the device, the channel count n, the connector and the adapter. After that come 2n per-channel records, one for each channel number, since each channel has two of them. Each record is on and input mode as ints, then lower and upper as doubles, 24 bytes in all. Putting the page last, with its own schema int, means older files simply stop before it. The existing cut-anywhere loader then keeps defaults for everything missing. A camera with no channels writes only the 20-byte header, so the camera golden bytes grow by exactly 20. The camera page read back from 41 now includes that page. The truncation expectation changes from "full size" to "size >= 153", because the features are complete even when the acquisition page is cut.

The page belongs in the shared options record, as m_acquisitionValue next to m_cameraValue, so every device type writes the same layout. The alternative is a separate card-only file or a branch on device type in the writer. Both would split the format and complicate the byte-exact reader tests. When the sheet is bound to a card through a CDeviceLink, saving copies the card's CAcqSettings into the page. Loading hands them back.

After restoring the record, the card also needs m_nMaxChannelRate recomputed. It should be the aggregate rate divided among the channel numbers that are on. In the test, two channels give four channel numbers with one switched off, so I expect 200000 / 3. Without this, a loaded card would keep a rate worked out for its old channel set.

The edge case I care about is the channel count. It comes straight from the file and sizes the records that follow. A negative count, 33, or 0x7FFFFFFF must not resize anything or be looped over. Such a count should end the page: the load still returns S_OK, and the settings keep their previous channel count (5 in the test). I probably accept counts only up to whatever the settings can actually hold; the exact upper limit still needs a look against SetChannelCount.

The tests should pin down a few things. The camera golden bytes with the 20-byte empty page. The new truncation threshold. A card test that sets nontrivial connector, adapter, on, mode, lower and upper values, saves through CDlgCameraOptions, and compares the file tail byte-for-byte against a hand-built page of 20 + 4 * 24 bytes. The same test reloads into fresh settings and checks the restored fields and the recomputed channel rate. A separate test patches the count at page start + 8 with bad values and checks the load succeeds but changes nothing. The test fixture needs a simulated driver with one four-channel card and InstallDataCardFactory. I will also add a card settings file to the seed generator, so the new page is exercised as input elsewhere.